The table analysis builds its row-group/column-group tree as nested objects. Each row group and column group owns its own copy of its runs and a vector of heap-allocated children. Dividing a group moves runs into fresh vectors, and gathering every run beneath a node copies them again at each level. On pages with many runs this means a lot of small allocations and repeated copying, and the tree can only be walked by following those owned pointers.

I want each page's analysis held in one shared structure, with row and column groups as cheap views onto it. The results must stay exactly the same as they are now.

Right now `QVExcelTempRow` holds `runTexts_` and a vector of `unique_ptr<QVExcelTempCell>`. Each cell holds its own `runTexts_` and a vector of `unique_ptr<QVExcelTempRow>`. `creatTempCellsByX` calls `U::divide` with `CrossedInWidth` and moves each group into a new cell. `mergeRunTextsStringByX` divides with `MergedInWidth`, replaces each multi-run group with `MergeRunTextsInWidth`, and swaps the merged list back in. `collectAllRunTexts` rebuilds a flat list by recursing and concatenating. The cell side mirrors all of this along y. Every level allocates, and the whole page's runs get copied again and again.

My plan is to let a page-wide tree own the runs and the node records. Each node knows its first child and its child count, and `runsOf(node)` returns a span over that node's runs. Row and cell become thin views holding a tree reference and a node number. The divide and merge logic moves into the tree as `divide(node, chain)` and `merge(node, chain, rule)`, so row and cell just name the chain they need. I considered keeping the objects and only replacing `unique_ptr` with something cheaper, but that leaves the per-node run vectors and the copying in `collectAllRunTexts` untouched.

The most delicate point is iteration while the tree grows. `creatTempCell1` walks its children, and each child's `creatTempRow1` divides again, which likely appends nodes and may reallocate the node storage. So I read the node into a local copy (`const Node at = tree_.node(node_)`) rather than holding a reference. I then loop from `at.firstChild` to `firstChild + children`. Child indices stay valid across growth even though references would not. The same holds in `creatTempCell2` and in the cell's `creatTempRow1` and `creatTempRow2`.

The stack rule has to keep its meaning. It is decided on the row group as it stands, before any column's lines stack, and only if some column `mayStackLines`. So I scan the children first and construct the rule only on the first hit, then break. `QVExcelStackRule` still takes a vector of run lists, so for that rare case I build each column's list from its span. Most row groups are one line and never pay that cost. `mayStackLines` on the cell reads through a const span, which keeps it a const method.

Beyond these two files, the page-level numbering (`rowsOfRow`, `rowsOfCell`, `rowsOfPageRow`, `rowLeaf`) must walk node numbers and spans, and leaf tests become "no children". `collectAllRunTexts` goes away. That probably works because a node's span already covers everything beneath it, but every caller still needs a look to confirm it. The headers lose their run-list constructors and destructors, and callers must create the root node in the tree rather than passing runs to a constructor.

For tests, I would pin down that pass-1 and pass-2 row numbering matches the old output on pages with stacked lines, side-by-side columns, and single-line rows. Merged-in-width runs should come out identical. The stack rule should be built from the pre-stacking columns exactly when some column may stack, and otherwise the row should run without a rule. A deep page, with division happening inside the child loop, would exercise node growth during iteration.